At a trickle, the record thread writes each reading to disk the moment it arrives. Its commit then competes with that reading's own value on the way out. At the start of a flood, the first groups are tiny transactions. Readings should gather briefly into groups before being written. A flush must still not wait on that gathering.

Today `run` waits until the queue is non-empty and at once swaps out whatever is there, up to `maxGroup`, and `append` notifies `wake_` for every reading. So a lone reading triggers a transaction immediately, and a group only grows from what arrived while the previous group was being written. I want the writer, once it sees a first reading, to wait up to a short `gatherTime` (10 ms) on the same `stop` token. It should stop waiting early when the queue reaches `maxGroup` or when a flush is pending. Since the existing wait already takes a stop token, `wake_` is probably a `condition_variable_any`, which supports that timed, stoppable wait.

Because the writer now waits only for the first reading of a group or for a full group, `append` should notify only on those two transitions. It checks whether the queue is empty, or whether this push makes it exactly `maxGroup`, before pushing. `flush` must not sit out the gather time, so it increments a `flushing_` count under the lock, calls `notify_all`, and decrements the count after `written_` is satisfied. A count rather than a flag is needed because several flushers can overlap. The header comment and constant change with this. Tests should pin down three things: `flush` returns without the gather delay, a burst lands in one group, and a full group is written without waiting out `gatherTime`.